On an X display running at 8 bits (or another uncommon depth), the reported colour depth comes out as 24. SDL describes such modes as an unknown format with zero bits per pixel, and the code treats that as plenty of colours. The real depth of the display should be reported so that low-colour screens are recognised as low-colour.

Right now `SdlPlatform::colour_depth` asks SDL for the current display mode and takes `SDL_BITSPERPIXEL(mode.format)`. When that is 0 it returns 24. On X at 8 bits or another odd depth, SDL gives back an unknown pixel format with 0 bits, so we tell callers there are 24 bits when there are really far fewer. Guessing high is the wrong default. An unknown depth should count as too few colours, not enough. Hard-coding 8 as the fallback would also be wrong, because the depth may be some other uncommon value. X itself knows the real depth of the root window.

So I keep any nonzero value from SDL as it is. When SDL reports 0, I open the X display, read `DefaultDepth` for the default screen, close the display again, and return that depth. I only try this when `SDL_GetCurrentVideoDriver` reports "x11". Under Wayland, any other driver, or when `XOpenDisplay` fails, the result is 0. Callers probably already treat 0 as too few colours, since 0 is returned when the platform is not ready, but that needs a check. The build now needs Xlib headers and has to link against libX11. A test should pin down that a nonzero SDL depth passes through unchanged, and that a 0 from SDL on a non-x11 driver gives 0 and no longer 24.